When the user's data folder (the one that should hold the Trash) exists as a plain file instead of a folder, deleting an image into the Trash is not covered by the unusable-Trash tests. That leaves it unclear whether the image survives and whether the user gets a clear reason. I want this case to refuse the move, keep the image in place, and report a specific error saying there is no data folder. The generic "home Trash unusable" message is not wanted here, because it would not tell the user what is actually broken.

unusableTrash_data already covers several broken states. It has Trash, files or info being a plain file, and a read-only data folder. Each of those expects Deleted::Image with the homeUnusable reason. In unusableTrash, the test creates m_data, or only m_home when there is no damage. It then writes a "not a folder" file at whichever Trash part is named, and for files or info it creates the sibling folder. Nothing covers m_data itself being a file. In that state the Trash cannot be created at all, and the message the user needs is different.

I am adding a row "data folder is a file" with damage "data". It expects the image kept and the reason "trash_error_no_data_folder". The message key is a separate thing that the trash code must produce. I still need to check that the code detects m_data being a non-folder and returns that key rather than homeUnusable. In the setup, mkpath must stop at m_home for this row. If it created m_data, writing the file there would fail. So the mkpath condition treats "data" the same as no damage. The file write then targets m_data directly, through one more branch of the existing ternary, so I am not adding a separate block. The files/info sibling step is not reached, so nothing else needs to change there. The read-only skip for root does not apply to this row.

I am also widening the column comment to list "data" among the allowed damage values. The test should pin down three things: the image stays where it is, the reason string is exactly the new key, and onDrive is false.